Several launcher test fixtures (the recycle bin tests, the tools window, the task panels, the launch actions and the tools feature) each build and tear down their own scratch folder by hand. Each one makes a temp folder, touches fake executables, writes a Lists.ini in the ANSI encoding, and removes the tree in TearDown. The copies drift: some check that the temp folder was really made and some do not, and each fixture has its own Touch helper or inline writes. I want one shared, self-cleaning scratch-folder helper for these tests, so the setup reads the same everywhere and cleanup cannot be forgotten.

Today RecycleBinTest::SetUp calls rt::MakeTempFolder with a prefix, adds a trailing backslash, and asserts that the result is not a bare "\\". It then sets file_ to dir_ plus "Lists.ini" and creates exe_ and icon_ through a private Touch method. Touch writes "x" with rt::WriteFileAtomic and calls EXPECT_TRUE on the result. TearDown resets bin_ and store_, then calls rt::RemoveTree(dir_). A few tests write a whole Lists.ini by encoding text as rt::TextEncoding::Ansi and passing it to WriteFileAtomic. The other fixtures repeat the same pattern with small differences. The launch-actions and tools-feature fixtures never assert that the folder was created. The tools-window and task-panel fixtures write "x" inline rather than through a helper.

My plan is to move this into a shared test header, launcher_files.h, with a vtest::LauncherFolder type and a vtest::WriteAnsiFile function. LauncherFolder takes the prefix, exposes path with its trailing backslash, and provides Touch(name) and Lists(). Its destructor removes the tree. With RAII, each fixture's TearDown no longer has to remember RemoveTree, and the hand-written tear-down goes away. I prefer this to a shared base fixture class. Some of these fixtures already derive from ::testing::Test with their own seams and Application setup. A member object composes with all of them and does not force a class hierarchy.

The ordering of members matters. folder_ has to be declared before dir_, because dir_ is initialized from folder_.path in the default member initializer. I keep dir_ as a const copy so existing uses such as dir_ + L"VrLog.db" and dir_ + L"Config.ini" keep working without edits. Destruction runs in reverse declaration order, so the unique_ptrs for store_, bin_ and log_, declared later, are destroyed before the folder. Those fixtures still reset them explicitly in TearDown, which also runs first. Either way, the files are closed before the tree is removed.

The assertion that the folder exists needs care. The old ASSERT_NE sat in SetUp, and a fatal assertion does not fit a constructor. LauncherFolder should probably check creation itself, with a non-fatal expectation or a checkable path, and I should confirm what the header does there. Touch keeps the old behaviour: it writes "x", expects success, and returns the full path. Inline calls in the tests, such as Touch(L"other.exe"), Touch(L"soon.exe") and Touch(L"newer.exe"), become folder_.Touch. WriteAnsiFile returns a bool, so the ASSERT_TRUE wrappers stay as they are.

Every fixture listed changes together. Each gains the include, swaps its SetUp lines, drops RemoveTree from TearDown, and replaces dir_ + L"Lists.ini" with folder_.Lists(). The task panel's Config.ini still lives under dir_ but goes through WriteAnsiFile. The include order in the tools window file shifts to keep the includes sorted once the new header is added.

No behaviour under test changes, so the existing tests are the check. They must keep passing with identical expectations. The hostile-entry and huge-bin tests in particular must still read back the ANSI-encoded text exactly. After a run, no temp folders should be left behind, including when an ASSERT in a test body aborts early, which the destructor now covers.